Simplified versions of an object's chains are built again every time a layer is opened, and that is slow on large vector files. The readers should store these levels in the layer's metadata file and read them back. A corrupt or tampered metadata file must be rejected, not accepted.

Today TChainDetail only has Build. It runs the Douglas–Peucker-style Simplify at LEVELS tolerance steps and keeps a level only when the level halves the point count below it. Each level's Error is accumulated inline in Build. To persist the levels I need a compact byte form. A level's Error depends only on its tolerance step, so I pull the sum into a LevelError(step) helper and write the step instead of the 64-bit Error. Kept indices are increasing, so I write them as variable-length gaps. Write takes a possibly-null detail plus the chain's point count, because a chain with no levels still needs its count recorded. The metadata writer then appends the object details after the reader's own data.

Read has to reject anything Build could not have produced. That covers more than LEVELS levels, any levels on a chain shorter than SIMPLIFIED_FROM, a step of LEVELS or higher, and steps that are not strictly finer going from coarsest to finest. It also covers a kept count below twice the coarser level's count or above half the chain, plus gap and end checks. I declare TBoundedReader forward in the header. For tests, I want round trips for a long chain with multi-byte gaps, a ring, and a chain too short for levels, and each read should consume all the bytes. I also want hand-built bytes that break each rule to fail the read.